On the colour build, the command line cannot choose some stored profiles with `--set KEY=profile:FILE@disk` or `@card`. It fails when a profile's display name, cut to 31 bytes, ends part-way through a multi-byte character such as "é". The menu shows that name without the broken character, so the command line never finds the item a user can plainly pick. It can also go wrong if the profile file is rewritten after the menus are built. The command line should select exactly the item the menu offers for that file and location, as a user would.

Today `ChooseProfileInPanel` works the menu title out again from scratch. It finds the user's profile plist under the fixed preferences folder, named after the login name and the model taken from the panel kind. `StoredProfileNames` then collects every display name stored for the file and location across the RGB, SIM and DST lists, each cut to 31 bytes. Next it localizes "Disk" or "Card" through the plug-in bundle. Finally it looks, among the items after the PPD option's `num_choices`, for one titled exactly `FILE(name)word`.

That rebuilt title is not always what the menu shows. When the 31-byte cut lands inside a UTF-8 character, the menu drops the partial character, but my rebuilt string keeps the raw bytes, so no title ever matches. The second weakness is timing. The plug-in's walk can rewrite the profile file after the menus exist, so what I read later may not be what the menu was built from.

I could patch the truncation by cutting at a character boundary, but that copies the plug-in's display logic a second time and still leaves the file race. A better fix is for the plug-in to tag each profile item with the entry it came from. Its `commonAddMenuFromProfilePlist` now sets a represented object holding the file name as data and the location as a number. Its own ticket code reads those items back through `MenuProfiles`. So I match on that object. The new `IsProfileItem` takes the item's represented object as a dictionary and reads `ProfileFileName` as `cf::Data` and `ProfileLocation` as `cf::Number`. It compares the location's `sint32Value` and the data bytes, taken as a string, against the choice. This removes the need to read the plist here, to know the folder, the login name or the model, and to localize anything. The folder constant and the file-reading helpers go, and the plist and system includes with them.

I now scan every item from index 0 rather than starting after `num_choices`. The PPD choice items presumably carry no such object, so they are skipped anyway. I still check `ppdFindOption`, because a PPD without the option means the menu offers no profiles, and that deserves its own message. If the matching item's `userSelectItem` fails, I still report that the menu is disabled. The "not stored" and "hidden" failures merge into one message: the menu offers no profile FILE on the disk or card, either not in the profile file or hidden from menus. The collection in `ChooseProfile` prefers the more telling error over the "not a colour panel" one. So its search string changes from "hidden" to "offers no profile", or the preference silently stops working.

Alongside this, I add a helper that takes the notice lines the plug-in leaves in the print session under `pde::kNoticesKey` and clears that key. The command line can probably report them with its results; I still need to check where it gets called.

The test should store a profile whose name gets cut inside "é" at 31 bytes. It should run `r2740-pde-cli` with `profile:U8.ICC@disk`, expect a zero exit, and check that the settings carry that file's coded path on the printer. The existing cases should keep passing: choosing a normal stored profile, and refusing a hidden or absent one. A small shared helper for starting the command line keeps those runs short.